On Linux the cleaner does not look where tools actually keep their data. Chrome, Firefox, Brave, Edge, Opera, Yarn and Homebrew keep their caches under $XDG_CACHE_HOME, pnpm keeps its store under $XDG_DATA_HOME, and VS Code and Cursor keep theirs under $XDG_CONFIG_HOME. None of these appear in their proper categories today. Worse, the tool folders inside the cache home are listed a second time as generic application caches. Each tool folder should appear once, under its own labelled row, and nowhere else. The user's settings must never be offered for removal.

Today `findings` builds the application caches list with `entriesOfRoots`, passing one fixed set of names, `cachesCoveredElsewhere()`. That set is applied to every root of the category. `walkForFiles` loops over `placesOf(in, type).roots` and walks each root whole. The exclusion only makes sense for ~/Library/Caches, where the macOS folder names live. Once the named rows gain Linux folders under the XDG cache home, two things go wrong. The cache-home root would repeat those folders as application caches. It would also wrongly drop any macOS-named entry that happens to sit there, such as a stray ".cache/Google".

I'll change the `excluded` parameter of `entriesOfRoots` into a function of the root, so each root gets its own set. For the Library caches root it returns `cachesCoveredElsewhere()`. For `in.places.counterparts().cacheHome` it returns `CleanerPlaces::cacheHomeEntriesTaken()`, the cache-home entries the labelled rows claim. A single merged set would be simpler, but it would hide ".cache/Google" and ".cache/Firefox", which mean nothing on Linux.

The exclusion applies whether or not the owning category is scanned, so nothing gets offered twice. Entries taken as a whole, such as "mozilla", go out entirely, including mozilla/other. I accept that. Chrome's Linux disk cache sits inside the google-chrome row, so the "Chrome (alt)" row needs no Linux folder of its own.

The Places struct gains `skipped`, the folders inside a root that a category never walks. `walkForFiles` should pass them to the directory walk, so it needs to keep a reference to the whole Places and not just iterate its roots. The walker's extra parameter has to exist, and I still need to check that it is honoured. The places side also has to fill in dataHome and configHome and the Linux columns of the named rows.

The test should build a fake home with each tool's Linux folder and assert the exact listings. Application caches should keep pnpm's metadata and the macOS-named strays while dropping the taken entries. Browser, node, Homebrew and VS Code rows should point at their XDG paths. Code's settings.json must not show up, and the exact set returned by `cacheHomeEntriesTaken` should be pinned.